When a firmware download is aborted, the user sees only "Firmware download aborted!". They are not told where it stopped, or that the board now has an erased or partial firmware area and only its boot code runs. The abort message should say which block it stopped before, out of how many, and that the firmware must be updated again.

Today ProgramFirmware reports an abort only through its bool out-parameter, which it sets when the transfer returns BtResult::Aborted. The dialog can only show a generic warning. The abort is checked once the area is erased and again before each block, so by the time it takes effect the board is already left without working firmware. The user needs to know this.

I'll add an optional QString out-parameter next to `aborted`. I'd rather do that than add a new return code, because the result stays kFirmwareDone on an abort, and the callers and tests that check it should keep working. The function clears the string on entry. On an abort it fills in "Stopped before block N of M." followed by the incomplete-area sentence. N is transfer.BytesDone() / kBtBlockBytes + 1. M is the length rounded up to whole blocks, so a short last block still counts. The download dialog appends this text to its warning.

The existing abort test should capture the string and compare the exact text. Four 64-byte blocks are stored when it stops, so it must read "before block 5 of 40". The other expectations stay as they are: the gauge stays at 10 and no end command is sent.